Three test suites (flat import engine, the CLI import-flats command, and the import screen) each build the fixture flat list's column settings by hand, and the copies already differ. All three should use one shared description of the fixture list's columns, so the suites stay in step when the fixture changes.

Today the CLI test's init builds a FlatImportSettings field by field: number in column 1, owner name in one column at 2, block 3, flat 4, mobile 5, resident 6, criterion 7, fixed dues 8, entry date 9, address 10, first row 3. The engine's sheetFiles test builds the same columns but leaves first and last row empty so the whole sheet is read. The screen test's fixtureSettings stops at the criterion column and sets first row 3. These are three hand-kept copies of one fixture, and they have already drifted.

I'll put one helper in a shared header next to the engine's flat import tests. It returns the full column mapping and takes the first row as an argument: the CLI and screen tests pass 3, and sheetFiles passes nothing so it keeps reading the whole sheet. The screen test then probably picks up the dues, entry date and address columns it never mapped. I need to check that its grid and transfer expectations still hold with those columns. In the CLI test, the settings saved to ExcelAAyar.ini should come out identical to before, and its CSV output should not change.